When `average` runs its two phases, a 24-bit PCM source comes out at lower precision, probably because the intermediate file drops it. The output written to the `-o` directory should keep the source's sample format, so a pcm_s24le input gives pcm_s24le output.

The `average` command works in two phases. First it runs the normalizer to measure each input. Then it applies gain and writes the output, going through an intermediate file in a temp directory. The test already checks that the output levels match within 0.5 dB and that the temp directory is empty afterwards. It does not check sample format. I suspect the intermediate file is written at a fixed depth, likely 16-bit or whatever the default encoder picks. In that case a 24-bit WAV gets truncated before the final write, and the output loses precision even though nothing fails. The fix belongs in the intermediate write: it should take its codec or sample format from the source stream and not use a fixed one. Choosing a high-precision format for every input would be the wrong fix, because each output should match its own input.

To pin this down, I will extend this test. It will build a pcm_s24le WAV with `test::make_media`, run `average` on it together with the existing 16-bit `a.wav` into a fresh `-o` directory, and assert that `info` on the output still reports pcm_s24le. Pairing the two inputs also shows that one file's format does not carry over to the other.